Opening the parts list with many values is slow, and resizing the window or its columns feels heavy. The rows' heights are measured again every time a column changes width or the rows are re-sorted. That includes the many width changes that happen while the window is still hidden, being filled and placed, before anything is drawn. The rows should still wrap correctly and get their heights before the window first appears. Heights should only be recomputed when something they depend on has actually changed, so opening and resizing the list stays responsive.

Right now fitRowHeights runs whenever any header section is resized, whenever the hints-column watcher reports a new width, and whenever the sorted model emits layoutChanged. Each run measures the wrapping columns for every row. Unless sizingColumns_ is set, it runs no matter whether the window is visible or whether anything relevant has changed. While a hidden window is being filled, its columns sized and its place restored, widths change many times. Each change pays for a full pass that the next change throws away. Once the window is up, resizing a column that never wraps, such as the value column, also triggers a full refit that cannot change any height.

I want two guards. First, a plain call does nothing while the window is hidden. A new showEvent override then does one fit as the window appears. One caller really needs heights before showing: firstSize sums rowHeight over the rows to choose a starting height. It sets the hints width and then, before summing, explicitly asks for a fit that ignores visibility. I express this as a FitWhen parameter, defaulting to Shown, with EvenHidden for that one place. That seems clearer than a member flag that would have to be toggled around the call.

Second, I record what the last fit was for: the widths of the four wrapping columns (References, FourBands, FiveBands, Hints), each stored as -1 when the column is hidden, plus the row count and a counter of changes to the rows shown. If the current values match the stored FittedFor, the pass is skipped. A hidden column counts as -1, so hiding or showing one still forces a refit even when its nominal width stays the same. The row count alone would miss a filter that swaps rows without changing how many there are. So I bump rowsChanged_ on layoutChanged, which still fits immediately, and also on modelReset, rowsInserted and rowsRemoved. Those three only bump the counter, and the next fit sees the difference. Whether dataChanged on the sorted model also needs to count, for example when a hint's text changes in place, still needs a look. hintsWatch_->fitted() stays ahead of the comparison, so the watcher learns its width was handled even when the pass is skipped. It is not reached by a plain call while the window is hidden, though.

fitRowHeights now takes a parameter, so the sectionResized and layoutChanged connections can no longer point straight at the member function. Both signals carry arguments that would not match, so they become lambdas. The header needs the enum, the struct with a defaulted operator==, the two new members and the showEvent declaration, and the source needs QShowEvent included. The search field also loses its clear button. That is a separate, small adjustment and touches nothing in the fitting.

One edge case to watch is firstSize. Its forced fit records the state it fitted for. When showEvent then calls fitRowHeights and nothing has changed, that call is correctly skipped rather than repeated. If the window is shown at a different width, the hints width differs and the fit runs again. The initial FittedFor has rows set to -1, so the very first real fit can never be mistaken for a match, even with zero rows.

A test should open a list with many values and check three things. While hidden, heights are measured only through firstSize. After showing, rows have wrapped heights. Resizing a non-wrapping column leaves heights untouched, while resizing or hiding the hints column refits them. Filtering to a same-sized but different set of rows gives each shown row the height its own text needs.